When a task plan is written to XML, any C0 control character in a name, description or media path goes into the file as is. XML 1.0 does not allow those characters, so conforming parsers reject the file. Tab, line feed and carriage return are allowed, but they do not read back as written: readers fold them in attribute values, and they fold carriage returns everywhere. Written files should always be well-formed. Tab, line feed and carriage return should read back unchanged. Other controls should come back as '?' and not break the file.

Today `EscapeText` escapes ampersands, angle brackets and, when `quotes` is set, the quote characters. Every other byte goes through its default branch unchanged. The CDATA path in `AddElement` only splits "]]>" and copies everything else. So a byte like ESC or 0x01 lands raw in the document, and the file is no longer XML. Tab and line feed inside an attribute are legal but get normalized to spaces on read. A carriage return gets normalized wherever it appears. Those values don't round-trip.

A character reference can't carry the forbidden controls, because XML 1.0 disallows `&#1;` and the like too. The only choice is to replace them. I'll use '?', since every declared encoding holds it, and a visible placeholder beats silently dropping the byte. For tab and line feed I'll emit `&#9;` and `&#10;` only when `quotes` is set, meaning in attribute context. In text content they survive as they are. Carriage return always becomes `&#13;` in `EscapeText`. The CDATA branch can't use references, so there I'll only apply the '?' substitution before the "]]>" splitting. A carriage return inside CDATA therefore still depends on the reader. The check casts to unsigned char, so UTF-8 lead and continuation bytes (0x80 and above) aren't mistaken for controls. DEL at 0x7F is left alone. NUL can't occur because content arrives as a C string. The classifier and the replacement character should live in one file-local place so both paths agree.

The test should write a task whose name carries every control from 0x01 to 0x1F plus UTF-8 text. It should also use a description with CR, LF and tab, and a media path containing ESC. Reading back should give '?' for the forbidden controls and the exact original for tab, LF and CR. Where xmllint is installed, it should accept the written file.